Today the operator can shrink a 3D form's window to almost nothing, so the content becomes unusable and the resize grip ends up out of reach. The window should refuse to shrink below a sensible minimum. Windows with nothing to type into, such as the display, should also appear without taking the keyboard from the window the operator is using. Windows shown from another window's show handler should end up in front of that window, not behind it.

TKardoForm builds its native window in CreateWindow. ShowWindow runs OnShow and then calls w->Show(), so the window always takes the keyboard and is raised over anything its own handler just showed. The logic side has no way to ask the window for a minimum size. TForm_3D::Rescale turns whatever width and height it gets into a scale, and that scale can shrink toward zero or go negative. I will add a minimum-size request to IWindowView and have TFormWindowView forward it to the form. The logic may ask before the native window exists, so the form keeps the value in a member and applies it in CreateWindow, and also applies it right away when a window is already there.

The logic can only change the view interface, so the form itself has to decide about the keyboard. TakesKeyboard returns true for the main window, for a form with key preview, or when any component can take focus. To keep handler-shown windows in front, I track the windows shown during OnShow. After Show, I bring the visible ones back to the front. Tests through TFakeWindow should pin down that the stored minimum is recorded and that SetBounds stops at it.